The tests for the two-earner worksheet tables only check that each wage range starts one dollar above the end of the range before it. A boundary that is wrong in both adjacent rows, or a missing or extra row, would still pass. Each range in Tables 1 and 2, for both filing groups, should be checked against the end figure printed on the worksheet, and the row count should be confirmed. The line 9 rounding cases also never hit an exact half, so the "halves to even" rule is claimed but not actually tested.

The current test loops over tables 1 and 2 and the MarriedJointly and AllOthers groups. It parses the numbers from each row label with the `bounds` lambda and expects the first number of row i to equal the last number of row i−1 plus one. That catches gaps and overlaps. But if a boundary such as 120,000 were typed as 125,000 in both the row it ends and the row after it, contiguity would still hold. The test also never checks how many rows each column has. The only other guard I see is one label check for row 3 of table 2, AllOthers.

I'll keep the contiguity check and add, per column, the list of printed range ends in thousands. Table 1 married runs from 4 to 110, table 1 others from 5 to 100, table 2 married is 50, 100, 130, 250, and table 2 others is 30, 60, 120, 270. The last row of each column is the "and over" row. Its only number is its start, so it has no end entry, and the list is one shorter than the rows. I assert the row count equals the list length plus one, with an ASSERT so a wrong count stops early rather than producing confusing follow-on failures. Every row except the last then has its parsed last number compared with the listed end times 1000. I prefer a compact table of ends over spelling out every label string. It reads directly against the printed worksheet, and label formatting is already covered by the existing exact-label check. I'll rename the test so its name says it checks both properties, and keep the SCOPED_TRACE on the label so a failure names the row.

For line 9, the existing comment says results keep four decimals and halve to even, but 1000/3 and 2000/3 are never ties, and 3480/52 isn't either. I want a case whose quotient is exactly a half at the fifth place. 870 times 3 is 2610, and 2610/64 is exactly 40.78125. Half-to-even gives 40.7812, while half-up would give 40.7813, so this case tells the two rules apart. I'll add it next to the weekly case with a short comment stating the exact quotient.

Nothing in the code under test needs to change for these tests. If the end check or the tie case fails, that is a real discrepancy with the printed tables or the rounding rule, and the fix belongs in the code, not in the expectations.